User-facing Chinese messages still talk about Windows even though the app runs on this system. One example is the locked reason "已安裝的程式或 Windows" on duplicate groups. Others are the Recycle Bin, File Explorer and Windows error codes. They should use neutral wording for this system, so users aren't confused by references to an OS they don't use.

Today locked_kind_text returns "已安裝的程式或 Windows" for class byte 2. It feeds the lockedWhy field of each duplicate group page, and the DupesSplit test expects that exact string. Other messages have the same problem. open_system_tool_command replies "無法開啟 Windows 的設定". The recycle messages say 資源回收筒, and the login hint says 檔案總管. The export and access-error fallbacks print a "Windows 錯誤碼" that comes from windows_error_code. That number means nothing to a user here.

I am rewording each text to a neutral term: 系統, 垃圾桶, 檔案管理員, and a plain 錯誤碼. For the fallbacks, the number shown should be the real errno rather than the mapped Windows code. The mapped code is still needed for choosing a case, so access_message_for_code gets an extra os_code parameter. The header comment also changes. In this test, lockedWhy should pin the new string "已安裝的程式或系統". The other tests track their own message changes, such as EIO now showing 錯誤碼 5.